Running the screenshot driver leaves a lasting change on the machine. Opening the main window registers the running executable to start with Windows, and here that executable is the driver, not the real program. So the startup entry ends up pointing at the wrong binary or appears where there was none. After the driver finishes, the startup registration should be exactly what it was before it ran.

The driver builds an AppContext over the real Win32 registry and settings store. It opens DlgMain, pumps messages for the requested number of seconds, then calls EndDialog(IDCANCEL) so the stored layout is left alone. The comment there shows the care already taken not to disturb the user's state. What it misses is that the main window probably writes a Run-key value under HKLM for the current executable, apparently through the code behind RunAtStartup.h. Cancelling the dialog doesn't undo that, because the write happens when the window comes up.

I'd rather not stop the window from registering. A flag on the dialog would make the window act differently from what the screenshots should show. So before the window is created, I snapshot the value, opening kRunKeyPath read-only and reading kRunValueName whole into an optional RegValue. Afterwards I restore it. If a value was there, I write back the same type and bytes. If none was there, including when the key itself couldn't be opened, I delete the value. For the restore I use CreateKey, because the window may have created the key. A test should run the window in three starting states (value absent, value present with other data, key missing) and check that the value, type and bytes afterwards match what was there before. The RunAtStartup header needs to expose kRunKeyPath and kRunValueName.